Reading from a palette-based DIB section quietly changes its pixels. Suppose entries 0 and 1 of an 8-bit section's colour table hold the same colour and the pixels use entry 1. After the section is used as a BitBlt source, or read with GetPixel, those pixels come back as entry 0. A read should never alter the source's bits, and programs that tell pixels apart by index rather than by colour break when it does. Reads must leave the indices untouched.

For bitmaps below 32 bits, TGdiBitmap::BeginDraw hands out a 32-bit shadow loaded from the bits. EndDraw then unconditionally writes every row back through WriteRow before dropping the shadow. That write-back has to map each colour to an index. When two palette entries are equal, it picks the first index among equals, so pixels on entry 1 come back as entry 0 even though nothing drew on them. The source side of a blit takes the same route: ReadSource and the BitBlt fast path both build a TDrawAccess on the source DC, and it presumably ends with EndDraw. So every read rewrites the source.

Making the colour matching stick to the original index would be fragile. The cleaner fix is to skip the write-back when the access was only for reading. I'll give EndDraw a writeBack flag that defaults to true, so drawing callers stay as they are. I'll also add a read-only mode to TDrawAccess and use it for the source in ReadSource and in the 0xCC fast path. When src is the same DC, ReadSource reuses the caller's access rather than building its own, so a write-back still happens there, as it should. GetPixel probably opens its own access too, and that needs a look so it can be made read-only as well. The test builds a 4×1 8-bit section whose two entries are both red, with every pixel set to 1. It blits with SRCCOPY and SRCINVERT, so the same source is XORed onto the copy and leaves black. It checks that GetPixel still reads red and that the raw bytes are all still 1.